Copying a file within the same machine currently takes two full passes: the file is copied beside its target, and only afterwards is the whole copy read back and hashed before it takes the target's name. On large files this doubles the reading, leaves the job sitting in "verifying" for a long time after the copy has finished, and reports a mismatch only at the very end. Delivering a received file has a related gap: the checksum compared against the job's should come from what was written, not from what was read. Each block should be checked as it is copied.

Right now `CopyHere` calls `CopyInBlocks` into a hidden `.part` file with a `.ckpt` checkpoint and takes `copied.checksum` from that call. Then it sets the job to `Verifying`, reopens the part file with `O_NOFOLLOW`, runs `ChecksumOfFile` over all of it in `kBlockBytes` blocks and compares the result with `copied.checksum`. It fails with "checksum mismatch: the copy differs from what was read" if they differ. That is a second complete read of the file after the copy is finished, and it comes with its own failure paths for a vanished copy and for a stop. In `DeliverData`, the branch that copies beside the target relies on `CopyInBlocks` alone. Its checksum is then compared against `job.checksum`, and the file-level comment describes that checksum as computed as the data is read.

The copying itself is moving into the kernel, with a second thread hashing the source's blocks. Once that happens, "hashed as it is read" no longer tells me anything about what landed in the part file. So I want `CopyInBlocks` to be told what to hash. In `CopyHere` it should hash both sides, read each copied block back beside the copying and compare it with the source's block. A bad copy then fails at the first bad block, and the separate verify pass in `CopyHere` goes away. That includes the `Verifying` state it set there; `CopyHere` simply stays in `Copying`. In `DeliverData` the reference is `job.checksum`, not the source, so hashing the copy is what counts there. The sum compared is then that of the file that will be moved into place. I considered keeping the post-copy read and only changing the hash source, but that keeps the doubled I/O, which is the reason for the change.

Because the hashing mode parameter follows the block size, `CopyHere` now has to pass `kBlockBytes` explicitly alongside `paceMs_`. `DeliverData` keeps its `0` pacing and its `check ? job.blockSize : kBlockBytes` block size. A per-block mismatch will come back as `End::Failed` with a reason, and `CopyHere` already routes that to `cleanUp` and `Fail(what, copied.reason)`. The reason text from `CopyInBlocks` should therefore say plainly that the copy differs. Stops still come through `GoOn`. I still need to check which checksum `CopyOutcome` reports in the both-sides mode, since `CopyHere` stores it into the job record. It should probably be the source's.

Resuming is the edge I need to look at most closely. When a copy goes on from a checkpoint at `resumedAt`, the earlier blocks were checked in a previous run, or were they? The running hashes have to cover the whole file for the final checksum to mean anything. That likely means rehashing the already-written prefix on both sides, and that needs a look inside `CopyInBlocks`. The header comment in the other file also has to describe the kernel copy and the second hashing thread. The comments at both call sites have to say that the check is now per block.

Tests should pin down several things. A part file corrupted in the middle of a copy must make `CopyHere` fail and leave no part or checkpoint behind. A clean copy must place the file and record the right checksum. A stop during the copy must cancel. A copy resumed from a checkpoint must still verify end to end. In `DeliverData`, a job whose checksum does not match what was written must still be rejected, and the temporary file must be removed.